Every frame, a sprite batch node walks its children and calls each sprite's own update. For scenes full of plain sprites that only move, that means visiting sprite objects scattered in memory just to rewrite four vertices. Today this is softened only by prefetching a few sprites ahead. I want the batch to rebuild the quads of simple, directly-parented sprites by itself from compact per-sprite data it owns. Sprites that are anything but simple must still go through their own update. The quads must come out byte-identical to what the sprite's own code writes, whatever changes the sprite goes through.

At the moment CCSprite keeps its batch state in one cache line: batchNode_, textureAtlas_, atlasIndex_, the local corners, and the dirty_ and recursiveDirty_ flags. CCSpriteBatchNode::updateQuads loops over its children array, prefetches six ahead, and calls updateTransform on each one. Even a clean sprite costs a pointer chase, and a moving sprite costs a whole virtual update. I want the common case, a plain sprite directly under its batch whose transform changed, to be handled by a dense walk over records held by the batch.

The plan is that each batched sprite owns a ccSpriteRecord in the batch's record store, acquired in setBatchNode and released when the sprite leaves or dies. I'll keep the pointer in the node's container slot so it costs no extra field, and keep recordSlot_ for the release. The record has to be the single home of the dirty flags while the sprite is batched. Otherwise the batch's walk and the sprite's own code would disagree about whether a quad is stale. So dirty(), setDirty and every writer go through dirtyFlag, recursiveDirtyFlag and setDirtyFlags, which choose the record or the local fields. releaseRecord copies the flags back before dropping the record. setAtlasIndex also mirrors the index into the record, clamped to 32 bits.

I could have kept the children walk and just skipped clean sprites. That still touches every sprite. Walking records in their own order turns the per-frame work into a linear scan, and in the fast case the sprite object is never touched. The price is that the record only stays valid while the sprite fits a narrow shape. refreshRecord decides that after the sprite's own update. It requires the parent to be the batch, no children, no pending quad copy, and not hidden, with further conditions on skew, ignored anchor and depth, and probably on the sprite's exact class through typeid, since a subclass may update itself differently. Anything the record doesn't follow has to clear `fast`. That covers corners, texture atlas, manual setDirty, and rewriting the quad in updateTransform. It also covers content size and setIgnoreAnchorPointForPosition, which I now override for that reason, via markGeometryChanged instead of plain markDirtyInBatch.

There are edge cases to handle. A batch can die while sprites elsewhere still hold records, so the batch's destructor should detach every sprite found in its record slots rather than only descendants_. Because of that, releaseRecord can rely on batchNode_ being alive. initWithTexture must release any record before it nulls batchNode_. The destructor is no longer defaulted, so it can release. setBatchNode with the same batch and an existing record must keep the record. It still reseeds the atlas index and drops fast. In the walk, a non-fast record only triggers updateTransform when its sprite is a direct child. Deeper descendants are reached through their ancestors, so they aren't updated twice.

The sprite's own update also calls refreshRecord after writing vertices, so a sprite that becomes simple again regains the fast path without anything else touching it. ccSpriteRecordWriteVertices has to produce exactly the same floats as updateTransform's a·x + c·y + tx arithmetic. Otherwise the two paths would drift apart.

For the test, I'll add a subclass with no overrides as a reference. It always takes the slow path, so I can apply random sequences of every change to a plain sprite and to a twin of that subclass and memcmp their atlas quads after each draw. The changes include fractional and far moves, rotation, scale, mirroring, skew, anchor, ignored anchor, frames, visibility, and reordering, removal and re-parenting.